The test eachMessageMustBeCompletedInTime takes longer than it needs to. It paces five messages on the busy connection with a long wait between them. I want the same guarantees checked with a shorter pause, so the suite runs faster and still proves the point.

Right now the loop in eachMessageMustBeCompletedInTime sends five numbered messages on the busy socket and waits 500 ms after each one. It then checks that the acks are all "1" and that more than 2000 ms have passed. It also checks that busy is still connected while silent and stalled were closed by the peer. The point of the total time is that the whole exchange runs longer than the per-connection limit. An active connection that keeps completing messages must not be dropped, while idle or stalled ones must be. I am assuming the limit is short enough that about 1.5 s already exceeds it. I still need to confirm that against the timeout the server side uses.

I will shorten each pause to 350 ms. Five pauses add up to 1750 ms, so requiring elapsed to be over 1500 leaves some margin for timer jitter. I will add a comment that this threshold means "longer than the limit altogether". The ack string and the connection-state assertions stay as they are. One edge case is the per-message gap itself. 350 ms must stay below whatever per-message limit applies, or busy would be closed. It is also worth checking that silent and stalled have had enough time to be cut off before closedByPeer is evaluated.